The main window does not come up centred on its screen. Callers have to call Form_Load before show(), and on X11 the window manager adds its frame only after the window is shown, so the centring is worked out from the bare window and ends up off by the frame. The window should centre itself when first shown, with no extra call, and come out right once framed.

Right now Form_Load is public, and both main and the test fixture call it before show(). It measures frameGeometry(), but before the native window exists there is no frame yet, so the outer size is just the client size. The window manager then adds decorations and the window sits off-centre. I could centre again in showEvent, but the frame can still be missing at that point. Instead I'll override setVisible so the window centres itself on the first show. Placing it before the native window exists means move() is taken as the frame position and the window manager keeps it. Then, in moveEvent, the first time frameGeometry() differs from geometry() I clear a flag and centre once more. After that, moves belong to the user and are left alone.

Wayland compositors place windows themselves, so I skip that platform. I also skip once activated_ is set, so a hide and re-show doesn't pull the window back. Form_Load becomes private, which means main and the fixture have to drop their explicit calls. A test should check that a shown window is centred with its frame included, and that a later user move isn't undone.